Saving a figure (SVG, PNG or DXF) from the figure window over an existing file does not behave like the front end's own figure saving. The replaced file's mode, for example 0600, should be kept. Writing to a device or FIFO and following a link should work the same way in both places. When a save fails, the message should give the reason, such as "No such file or directory", and not only the file name.

Today WriteFile wraps QSaveFile. It opens the file, runs a callback that writes into it, then commits. If any step fails it throws "Cannot create file <name>" and gives no cause. I don't believe QSaveFile's temp-and-rename keeps the old file's permissions, and it won't write in place to a device or FIFO. So a window save can leave a 0600 file with a different mode, where the front end keeps it. Rather than patch QSaveFile, I'll route the writes through the shared vozedu::platform::ReplaceFile, which the front end uses. It writes in place to devices and FIFOs, follows links, keeps mode and owner, and leaves nothing half written. That means WriteFile takes finished bytes. PNG has to be rendered into a QBuffer first, and that step keeps its own short error.

ReplaceFile probably adds the OS reason to its message. The test for the missing directory should then expect ": No such file or directory." before the period. I'll add a test that writes a small "old" file, sets it to 0600, and saves over it. It should check that no new message box appears, that the mode is still 0600, and that the file is now larger than 3 bytes.